In the 3DS import fuzz check, several `if` statements put `__builtin_trap()` on the same line as a long condition. This breaks the style used elsewhere, makes the lines long, and makes the trap hard to spot when reading or reviewing the invariants. Each trap should sit on its own line under its condition.

CheckThreeDsImport feeds fuzz bytes to Import3dsBytes and traps when an invariant breaks. If the import fails, it traps unless the scene still has exactly one node and the document is unmodified. If the import succeeds, it checks each created node's display_mesh. The index count must be a multiple of three, the vertex count must not exceed kMaxMeshVertices, and every index must be below the vertex count. Each of these checks currently puts the trap on the same line as its condition, and two of those lines get long. I'm only changing the layout: each trap moves under its condition as an unbraced single statement.

I'm not adding braces or merging the checks into a helper, because that would go beyond formatting. The conditions, the early return and the loops stay exactly as they are, so the fuzz behaviour is unchanged. No test needs updating, although the harness should still build and run as before. If a formatter config drives this style, other files probably follow the same pattern and are worth a look.